Several values the program keeps in the preferences tree and the INI file are handled with hand-typed section names, key names and defaults scattered across the start-up code, the device loaders, the add-device window and the sensor setup handlers. These values are the saved start state, the first-run tag, the device and camera counts, the summary switch, the modem string and the remote-monitoring flag. The same key is spelled with different sections and different defaults in different places. Each of these keys should have one description of where it lives and what it reads as when missing. Every reader and writer should go through that description, and a misuse should fail loudly.

The settings table already describes every control-backed key: its control, its key name, how the tree and the INI file use it, and its section. Bulk writes go through SetupWriter::write, which insists on use.written, and reads go through SetupReader::get. Keys that no control holds have no row at all. Their callers build paths by hand: modPrefs::kProgramSetup with and without a trailing backslash, a literal "Program Setup\\", kInternetSetup, and modIni::kDeviceSetup. Their defaults disagree too. TotalDevices is read with "0", "99", an empty default, and "00" from the INI. Handlers such as chkAutoConnectPrefs_Click and chkPlaceInStartup_Click also call SavePref or WriteIni directly, even for keys the table already lists.

I plan to add a separate table of state rows with a null control. Each row names its tree use with any tree default, an optional tree section, and for TotalDevices an INI use with its own INI section. sectionOf then honours row.iniSection when it builds the INI path. A separate span keeps these rows out of the bulk load and write passes, because those passes pull text from controls through storedText and would meet a null control. setupKey searches all three spans, so the key names must stay unique across them. I still need to check that no existing row shares "chkSendToSummary" as its key, because the first match wins. I could reuse SetupReader and SetupWriter instead, but they are built around a source or sink for whole passes, and the writer reads the control. Small free functions are a better fit: readKey with the row default, readKey with an explicit default, saveKey, a storeFromHandler that takes the text, and storedKey for the bare name.

Some callers deliberately keep a different default. LoadDevicePrefs uses "99" and a negative check, LoadConfig and finishRegistration use an empty default, and LoadDeviceINI uses "0". The explicit-default overload lets them keep it while the section and key still come from the table. The INI default for TotalDevices must stay "00", not "0". PlanStartup compares the count with "0" to decide a first run, and a missing file count must not count as one. SavedState reads "Error" when missing, so only a stored "1" means starting in the tray.

Handler-stored keys need marking. cmbMinOrSecs, chkUseAlerts, chkCloseFileAfterWrite and chkPlaceInStartup become alsoByHandler, so storeFromHandler(key, n) accepts them. AutoConnectPrefs becomes handlerOnly in the tree. The guard is a held() test covering written, read and byHandler, so the text-taking storeFromHandler accepts a handler-only key. That overload skips the save while modSupport::loading() is true, like the existing one. saveKey does not check loading, which matches what the old direct calls did.

Because state rows have no control, controlOf now refuses a null control with a clear message instead of building a name from a null pointer. While I am here, every throw std::logic_error becomes rt::programmingError, so misuse is reported one way. rangeOf and setupKey end on that call with no return after it, so rt::programmingError has to be marked noreturn. I need to confirm that.

A test should pin down the sections and defaults. readKey for SavedState gives "Error" when missing. AutoStartIUE resolves to "Program Setup\\Internet Setup". The INI TotalDevices resolves to "Device Setup" with "00". readKey and saveKey should refuse a key the chosen store does not hold, such as the INI side of SavedState. storeFromHandler should still refuse a key without byHandler. Handlers should not write while loading. Finally, storedKey and the explicit-default readKey should give the same name and value the old literal calls did.